When I save the settings and type a name without an extension, for example "kb1", the file goes to disk as plain "kb1". The Load dialog lists only *.ini files, so the settings I just saved seem to be gone the next time I try to load them. Saving should add ".ini" when I leave the extension off, and should leave only that one file behind. The Load dialog should also offer an "All files" choice next to the ini filter, so a file saved under another name can still be opened.

Today the save command writes whatever path the file dialog returns. Every row in saveWritesTheWindow_data types "save.ini", so the tests never cover a name without an extension. A user who types "kb1" gets a file named "kb1". The Load request uses the single filter "ini文件(*.ini)", so that file is hidden from the Load dialog. Nothing is lost on disk, but from the user's side the save looks like it failed.

The cause is that a filter in a Qt file dialog only decides which files are listed. It does not add an extension to the name the user types. The QtDialogs test now passes a suffix column, "ini" for the asking save, and expects "station" to come back as "station.ini". So the real dialog should be told about a default suffix when it saves. I could add ".ini" in the save command after the dialog returns instead. But then the command would have to guess what counts as an extension, and an overwrite question about "kb1.ini" would never come up, because the dialog only saw "kb1". Letting the dialog add the suffix means the overwrite check and the final name agree. The test through the host goes through the fake dialogs, so the request probably has to carry the suffix, and the fake has to honour it the same way Qt does. Otherwise the "typed without an extension" row cannot get "kb1.ini". I still need to look at how Host::save feeds the typed path to the fake, so I know where the suffix gets applied.

For Load, showing only *.ini stays the default, but I want to add a second "All files (*)" entry, so the filter becomes "ini文件(*.ini);;All files (*)". In Chinese that entry is "所有文件 (*)", so it needs to be translatable, and loadShowsEveryLine's expected filter changes to match. The title "Please choose fireware." and the program folder as the starting directory stay as they are. Load gets no suffix, because any existing file should open under its own name.

On the test itself, I am adding two columns: "typed", the name entered in the dialog, and "saved", the name expected on disk. Every existing row types and saves "save.ini", so they are a guard that a name already ending in ".ini" is not changed, for example into "save.ini.ini". The new row types "kb1" and expects "kb1.ini", with the default file contents. The test fills the saved path with 8000 'x' bytes beforehand, and it keeps checking that the save truncates that file instead of leaving the filler in place.

The stronger new check compares the directory listing, filtered to files, with a list holding only the saved name. That catches the bad outcome where "kb1" is written and "kb1.ini" is left untouched, or where both files exist. It also means the temporary directory has to start empty for each row, which I should confirm about how m_dir is set up per test. The other checks stay as they are: one file request, titled "Save".

I am leaving untested the case where someone types a different extension, like "kb1.txt". I am also not pinning down what Qt does with it, because the request is about names with no extension, and I would rather not state a behaviour I have not checked.